When the current record of a data-aware grid moves, the grid should repaint only what changed. A move to another row that is already on screen should repaint that row and the row that loses the highlight, not the whole grid. A move past the last shown row scrolls the rows and needs a full repaint. In every case the screen must match the grid's state afterwards, with no stale highlight left on the old row. Full repaints on every cursor step cause flicker and wasted work.

The cursor follows the dataset's record, and I need to check whether the grid invalidates its whole client area on each record change. If it does, that is correct but heavy. If it only moves the highlight, it can leave a stale bar on the old row. The test should cover both concerns: the size of the update region, and the pixels once painting is done.

My plan is to validate the window first, then move the dataset by two rows from the first one. The invalidated rectangle must not be empty. It must be at most three row steps tall, where a step is DefaultRowHeight plus the one-pixel line, so it covers the two rows and the one between them. Its bottom must stay above the client bottom minus one step, so it is not a full repaint. After that, moving by VisibleRowCount goes past the shown rows, so the rows shift and the update rectangle must span from 0 to client.bottom. Moving back by one row then checks the in-view path again after a scroll, since the row positions have changed.

To check that nothing stale remains, I pump messages and compare the live window pixels, read with GetDC and GetPixel, against a fresh ClientImage of what the grid paints for its current state. I sample every second pixel to keep the test cheap, and I expect zero differences. GetUpdateRect gives the bounding box of the update region. That is enough here: two rows two apart fit within three steps, and a wider invalidation would break the bound. I still need to make sure the grid computes row positions from the top row and not from an absolute record index.